The weight table registry can only describe rule-built tables. Every row claims a rule-built origin, and nothing records whether a table was trained, how it was produced, or a digest of its values. We now want to adopt trained tables, and tests and reports must be able to tell which tables are which and confirm that the compiled values are the intended ones.

Today the registry header's g3_table_entry holds name, data, length, layout and an origin string. The registry test expects every origin to be "rule-built v1" and compares each compiled table with what the generator produces. Once an adopted trained table takes the place of a rule-built one, that comparison fails, and the origin string alone gives no clean flag to branch on.

I'm adding three fields to the entry. The first is an int32 trained flag. The second is the trainer recipe, left empty for rule-built tables. The third is the SHA-256 of the values as little-endian int32 in lower-case hex, which matches what wgen::tableDigest computes. A separate flag is better than parsing origin text, because tests and accuracy_report's --provenance can branch on it directly.

The generator has to fill the new fields. The test should check the digest for every table. For a trained table it should require a non-empty recipe and a passing checkTrainedTable range check. For a rule-built table it should require an empty recipe and an exact match with the generator. Tests that assumed the library's table is rule-built, such as the match-predict rule test, need the rule values from elsewhere when a trained table is adopted in its place.